Expert ids made only of dots and blanks, such as ". ." or ".. .", are not cleaned the way a bare "." or ".." is. A folder name could then come out as "." or "..", which points at the experts root or its parent. Sanitized names should drop final dots and blanks together. And any id that leaves no name of its own should get no expert folder or role file path at all. Otherwise it could land in the root, above it, or in a folder shared with an expert really called "expert".

The sanitizing tests already cover reserved characters, control characters and case. They never mix dots with blanks. I suspect the cleaner trims final dots and trailing blanks in separate steps. In that case ". ." or ".. ." can still end in a dot or a blank and reduce to "." or "..", which are not folder names. The skills folder-name tests need the same fix, so the rule should hold in both places: final dots and blanks come off together. "a. ." becomes "a", and ". .", ".. ." and " . .. . " end up with nothing left. For sanitizeId on its own, an empty result falls back to "expert", and I pin that in the existing data table.

The fallback is fine as a display or id value. It is wrong as a folder, though. Two nameless ids, or a nameless id and a real expert called "expert", would share one directory. So expertDirPath and roleFilePath must return nullopt when the id itself leaves no name. Mapping such ids to the fallback folder is the alternative the code suggests, and I don't want it. Both functions already return optionals, so callers probably cope with an absent path, but I still need to check each caller of expertDirPath and roleFilePath.

The new data-driven test pins this down. Empty, ".", "..", "...", ". .", ".. ." and a run of blanks and tabs all give nullopt from both functions. "..a" keeps its leading dots and maps to root/..a. An id literally "expert" still gets root/expert, with role file role_v1.md for version "1". The test compares against expertsRootPath() so it does not depend on where the root lives.